Cancelling the Preferences dialog does not discard what was typed. The controls keep the edits, and when the program ends they are saved and the history-states warning is shown anyway. Cancel, whether by the button, Escape or the close box, should throw away the edits and leave the preferences in force untouched.

Today BtnCancel only calls QDialog::reject, and the comment says this is on purpose: the controls keep what was typed and the main window saves them at exit. The dialog lives for the whole run, so its controls drift away from its fields. The exit save then writes values the user cancelled, and it raises the "next run" message about History States. Escape and the caption's close take the same path through reject. I would rather hook QDialog::rejected than the button's click, so all three ways of cancelling are covered. The handler calls ShowFields, which already refills the controls from the fields, and it probably also fixes the enabled state of the size spinners that follows CmbWinSize.

The header comment that describes the controls as "what the user last typed" has to change too. The test should change the combo, history and width, then cancel. It should check that the controls are back at the values in force and that SpnWidth is enabled again. It should also cover Escape. Finally, SaveOptions should write the unchanged values with no message.